The project store carries two kinds of state that do not belong together: the project itself (document, series, lists) and what the windows currently show of it (the unit chosen per quantity and the measurement whose signal is plotted). Result tabs and the signal graph window all reach into the store for both. When a project is replaced, every tab with a unit selector pushes its stored unit back into the store itself. The store should hold only the project. The shown units and the measurement on show should be one shared state that every window reads, and that state should restore the stored unit itself.

Today ResultTabWidget holds a single ProjectStore reference and uses it for everything. The graph button checks store_.recordOnShow() before emitting graphRequested. The unit combo box calls store_.selectUnit. onUnitsChanged reads store_.units(). showSignal calls store_.selectSignal, then plots store_.signalSamples(). The gain label is built with gainLabelText(store_, ...). The widget also listens to the store's unitsChanged, viewsReset and viewsRefreshed. So the store keeps presentation state, including signalCell_ and a signalSamples_ buffer that it clears on every reset and open. Those are display concerns sitting in the project model.

I want the store to own the document and what buildSeries derives from it, and nothing else. The store's own signals become projectReplaced and seriesRebuilt, and it exposes seriesUnits() for the units the series values are in. A separate ProjectView, shared by the windows, holds the chosen units, the measurement on show and its decoded samples. The tab keeps its ProjectStore reference for the project data it still reads, such as notes and lists. It gains a ProjectView reference, passed into the constructor after the store. Unit selection, the signal on show, the gain label and the three view signals (unitsChanged, viewsReset, viewsRefreshed) all move to the view. SignalGraphWindow::showSignal changes the same way, taking a const ProjectView.

The real behavioural change is in resetView. Today each tab with a unit box clamps layout.unitIndex into 0..2, sets the box, and calls store_.selectUnit with it. Every tab with a unit box writes back into shared state during a reset, so whichever tab runs last wins. Now the view restores the stored unit itself when the project is replaced. The tab only reads view_.units().of(quantity) and shows it. I could have kept the tab calling view_.selectUnit with the layout index, since that mirrors the old code. But then restoring the unit would still depend on tabs being constructed and reset, and the view is the right owner of that setting. The clamp moves with it, so the view has to guard the range itself.

The unitRestored notice needs care. It fires when the user had chosen a unit and the box's current index differs from the restored one. That only works if the box still shows the old unit when resetView runs. So I have to check the view's ordering. If it emitted unitsChanged for the restore before viewsReset, onUnitsChanged would already have moved the box under its QSignalBlocker, and the notice would never fire. The view should restore the unit quietly and then emit viewsReset. Or, if it does emit unitsChanged, it has to come after the reset. unitChosen_ is still cleared in resetView, so a later reset without user input stays silent.

Other places have to follow. The header gets the new constructor signature, the view_ member and updated comments. Whatever builds the tabs must create one view and hand it to every tab and to the graph window. gainLabelText, firstArrivalLabelText and measuredTimeLabelText take the view. The store loses its unit selection, signal cell and samples buffer. The view probably listens to projectReplaced and seriesRebuilt to clear the signal and re-emit its own signals. I still need to look at that wiring and at any remaining callers of the old store methods.

Tests should pin down the following. After a project is replaced, the view's unit for each quantity equals the stored layout's, and each tab's box shows it. unitRestored is emitted exactly when the user had picked a different unit, and not otherwise. Picking a unit in a box changes the view's unit and leaves the store's modified flag alone. The graph button does nothing while no measurement is on show. showSignal with a rejected selection leaves the chart untouched.